When an incrementally updated PDF loses the cross-reference section and trailer of its last update, the reader silently opens the older revision and drops the newer objects, so pages or text vanish without notice. Such files should be repaired from their actual content, and the `rewrite` command should tell the user that a repair took place.

`ReadCrossReference` follows the chain from the last startxref via `ReadXRefChain`, then runs `CheckCatalogPlacement`. When an update's own table is cut off, the previous revision's startxref becomes the last one in the file. It still points to a valid section, so nothing fails, and every object written after it goes unread. The file already has a scan-based path in `RebuildCrossReference`. What is missing is a sign that the chain we read is stale. I'll look for the last "startxref" keyword in the data and check whether any object header starts at or after it. If one does, I throw `EPDFFileCorruptedError` with a new `kObjectsAfterLastSection` message that names the offset. I expect the caller to treat this the same way as the other corruption errors and rebuild, but I still need to confirm that it does.

The helper `FirstObjectHeaderAfter` searches for "obj" and uses `HeaderBefore` to confirm a real header whose offset is at or after the position. That check should keep "endobj" from counting, though it needs a look. A file with no startxref at all skips the check. A healthy file has only the offset and %%EOF after the keyword, so it is unaffected. `rewrite` needs an `OnWarning` handler to print the repair notice. The test should damage the plain, named, form and incremental inputs in four ways, including dropping everything after the last endobj. It should expect status 0, the warning text, a qpdf-clean output and unchanged text.